The route calculator, departure optimiser, optimiser results and route results windows reach the chart window (the clock timer, view refresh, Animate menu enabling, leg results display, and the forecast-wind lookup used when results close) through single process-wide hooks. Every test has to fill those hooks and remember to clear them afterwards, and nothing ties a window to the chart that opened it. Each window should instead be given what it may reach of the chart by whoever opens it, and should pass the same on to the windows it opens in turn.

Today `LinkChart` fills in the shared `PassageWindows::Chart()` object and assigns the shared `PassageWindows::ArrivalWind()` function. The windows read those globals directly: `frmresults::closingWork` checks `PassageWindows::ArrivalWind()` before applying arrival winds, then calls `Chart().animateMenusEnable` and `Chart().refreshView`. In the test fixture, `SetUp` grabs `PassageWindows::Chart()`, clears it, and installs counters. `TearDown` clears it again. The closing-wind test assigns and then clears `ArrivalWind()` itself. If a test forgets a reset, the next test inherits its lambdas.

The root problem is that the chart's reach is global state and not something owned by each window. The arrival-wind lambda captures `settings` and `area` by reference, and the chart callbacks hold pointers into the shell. Kept in a global, they live as long as the program does, independent of the windows that use them. Two chart shells would also overwrite each other's hooks.

My plan is for `LinkChart` to build a `ChartLink` locally and return it, with `arrivalWind` as a member of the link instead of a separate global. `Install` keeps the returned link and captures it by value in each bound command. Each window gets a member copy and a small setter. I could pass the link through the constructors, but every window already takes route and settings, and adding a parameter would change every construction site at once. A setter leaves the constructors alone, and a window that is never given a link simply holds an empty one. That requires every callback to tolerate being empty. `PassageWindows::Call` presumably already guards this, and `closingWork` tests `link_.arrivalWind` for truthiness before using it. I am leaving the wind-button and tack hooks on `frmcalcroute` as they are for now.

The awkward part is handing the link on. The calculator opens the results window, the optimiser opens the results graph and the calculator, and the graph's pop-up opens the calculator. Each of those opening sites has to call the setter on the child with its own `link_`, or the child quietly loses refresh and the wind lookup. I still need to walk each window's source for those sites. The setter copies, so anything changed on the caller's link afterwards is not seen by a window that was already given its copy.

In the fixture, the link becomes a `link_` member. `SetUp` fills its callbacks in place instead of touching a global, and `TearDown` no longer clears chart state. Every test that constructs a window passes `link_` right after construction: the calculator tests, the departure optimiser tests including the cancelled search, the graph with no passage time, and the copy/reverse test. In the closing-wind test, `link_.arrivalWind` must be assigned before the windows are created and given their copies. Otherwise they would copy an empty lookup.

The tests should confirm that the wiring still gets through per window. "Show Last Results" must not call the lookup. A results window opened after a calculation must call it once per route point, even when it is closed and then escaped, and it must enable Animate once. With `UserEnteredWind` set, the lookup count must stay equal to the route size. The tests also need to pass without any global chart state being set or reset.